The window region set up in CDlgNewInstall::LayOut is managed by hand: the code creates a round-rect region and has to remember to delete it whenever SetWindowRgn fails. The project is moving GDI and kernel handles to scoped owners, and this site should follow that pattern. The region must still be freed on failure and left alone once the window takes it over.

Right now LayOut builds the region with CreateRoundRectRgn from the window rect and the DPI-scaled corner. It hands it to SetWindowRgn and calls DeleteObject only when that call fails, because on success the window owns the region. It works, but the ownership rule lives in a negated condition, and it is easy to break when the function is edited. The other places being changed now put the handle in a scoped owner and give it up with Release at the point of transfer, as the worker thread's event copy does. I'll do the same here with CGdiObject, wrapping the region and passing region.Get() cast to HRGN.

Ownership has two outcomes. If SetWindowRgn succeeds I call Release so the destructor doesn't delete a region the window now owns. If it fails, or creation returned null, the wrapper's destructor cleans up. I'm assuming that destructor deletes the held object and does nothing when the handle is null. A test can't easily watch GDI object counts. It should at least check that the dialog still gets its rounded shape after a DPI change and that repeated layouts don't leak GDI objects.